Photo uploads are refused only when their claimed pixel count is above the limit. Some decoders (GIF, interlaced PNG, progressive JPEG, HEIF) hold the whole picture in memory before they give the first row. So a file of a few kilobytes whose header claims a large size, still within the pixel limit, can make us allocate gigabytes. Such pictures should be refused from their header, with a clear message for the operator, when holding them whole would be too much. Streamed pictures of the same size should still open.

Today the open options carry a JPEG-only shrink factor, `jpeg_shrink`, and open_image refuses only SVG-like formats and pictures above kMaxPixels, which is 16384 squared. That cap is meant for streamed decoding. A GIF is always decoded whole, and an interlaced PNG, a progressive JPEG (it keeps 2 bytes per coefficient sample) and a HEIF image are too. For these, 16384 squared means gigabytes held at once. The header already gives width, height, bands, interlacing and chroma subsampling, so I can estimate the whole-picture bytes before reading any pixels. I'll refuse anything above a new byte ceiling, kMaxBytesDecodedWhole, set at 512 MiB so there is room left for the rest of storing the photo.

I prefer a byte budget per format to a lower pixel cap. A lower cap would also turn away the streamed PNGs and baseline JPEGs that work fine at the full size. The estimates are 8 bytes a pixel for GIF and HEIF, the pixel size for an interlaced PNG, and 2 bytes per JPEG sample for a progressive JPEG, with the chroma weighted by its subsampling. Along the way I'll rename `jpeg_shrink` to `shrink` and add shrinks_on_load so that WebP, which also shrinks while it reads, gets the same treatment in the thumbnail code. Because WebP holds its picture whole, this cuts its memory use. The callers of the old field and the thumbnail's jpeg_shrink_for need updating.

The test should build tiny files whose headers claim large sizes. It should check the exact refusal text for a 16000-pixel GIF, a 16384-pixel interlaced PNG, a progressive JPEG and a HEIF image. It should also check that the non-interlaced equivalents and a 48-megapixel HEIF still open, and that shrunk JPEG and WebP thumbnails keep their size and content.